When an uninstaller runs through Wine and is the first Windows program of a session, the wait for its process tree doesn't end until the prefix's own services and Wine server exit. Those can outlive the uninstaller for a long time. The wait should end once the program has ended and only those prefix-serving processes remain, while still reporting the program's exit code.

Today, run_and_wait_for_tree waits on every member of the holder's tree. The holder is a subreaper, so orphaned grandchildren are followed, and it ends only when the last member is gone. A Wine program that starts a session also starts services.exe, winedevice.exe, explorer.exe and the like, and these live as long as the wineserver. The wait therefore sits until the server leaves on its own schedule. I'll give TreeLaunch a `background` predicate over pids. Once the program itself has ended and every member still left matches it, seen on two polls in a row so that a member briefly between forks isn't missed, the wait ends as `ended`. The holder is left alive, to be reaped later. TreeWaitResult gets `background_left` to report this. I'm using a caller-supplied predicate rather than hardcoding Wine names here, so the tree wait stays generic. The Wine list lives in is_wine_background_process.

The wait has to know the program's own exit separately from the tree's, so the holder now sends a program_exited message carrying the decoded status. The exit code returned is then the program's, even though the tree hasn't ended. The holder also ignores SIGPIPE in case the caller stops listening. The program's SIGPIPE is reset to default before exec. The tests need to pin down a `sleep 30 & exit 4` that returns quickly with exit code 4, with `background_left` set and the holder still alive. They also need to check that a predicate returning false still holds the wait until the sleep ends.